The chart-grid generator's main loop no longer matches the formatting the rest of the code now follows. One statement runs past the line-length limit, and a multi-line condition puts its `||` operators at the start of lines instead of the end. I want it reformatted so the code is consistent and formatting checks stay clean, with the generator's behaviour unchanged.

In the page loop, the statement that builds `name` from the zero-padded song number, `page.tag` and `page.dpi` is written on one long line. The three-way write check (the PNG save, the JPEG "-scan" save at quality 50, and `writeText` for the chart text) breaks before its second `||`. The style the other sources are being brought to keeps lines within the column limit and puts binary operators at line ends. That is visible in the `customChordWordsMaster::corrected` condition, which is reflowed the same way.

I'll apply this as a purely mechanical reflow: wrap the `name` initializer after the `=`, and move the `||` to the ends of the lines. I won't touch the logic. The short-circuit order must stay the same: PNG first, then the scan, then the text file, with the same "cannot write" error and `return 1`. The check is simple. The tool must still build, it must produce identically named files, and running the formatter over this file afterwards should report no changes.